The Layer II decoder reads scale-factor indexes in two places: the floating-point path and the fixed-point path. Each has its own copy of the same switch over the scale-selection value (0–3), which decides how three 6-bit indexes are shared. Keeping two identical copies in step is error-prone. If one is fixed or changed and the other is not, the two paths would quietly disagree. I want a single shared definition, with decoded output unchanged.

Today both ReadLayer2ScaleFactors and ReadLayer2ScaleFactorsFixed switch on entry.scaleSelection and fill a three-element index array from d.bits. Case 0 reads three separate 6-bit values. Case 1 reads one value for the first two slots and a second for the third. Case 2 reads one value for all three. Any other value reads one for the first slot and a second shared by the last two. The two paths differ only in what they do with the indexes afterward. The float path multiplies quantFactor by layerScaleFactors. The fixed path multiplies scaleFactorsFixed by step and shifts right by shift.

I'll pull the switch into a free function that takes the BitReader, the selection and the output array. I'll declare it in the shared header next to the other Layer II readers so the fixed-point file can call it. I'm passing the reader and the selection explicitly rather than reading from frameDecoder. The fixed path's state object `d` holds FixedEntry entries rather than the AllocationEntry ones in frameDecoder, and may be a different state object. A helper that reaches into frameDecoder would therefore tie it to the float path. The order and count of bit reads must stay exactly the same, including the default branch that handles selection 3. Any out-of-range value must still fall into that branch. A test should decode each selection 0–3 from a known bit pattern and check both the three indexes and how many bits were consumed. It should also check that float and fixed output for a sample frame match what they produced before.